The JobOptions test for vendor attributes and collation is written as two copied blocks. One block sets the negative-print, rotate-back-sides and manual-duplex vendor booleans to "true" with collate 0. The other sets them to "false" with collate 1. Each block then checks the filled functions. The duplication makes the test harder to read and easy to let drift, and a failing expectation doesn't say which case failed. I want one compact test that covers the same two cases, with failure messages that name the case.

Right now VendorAttributesAndCollation builds one JOB_REQUEST. It sets the three vendor attributes to "true" and collate to 0, calls Fill for "q7306mf", and checks that NEGATIVEPRINT, IMAGEROTATION and MANUALDUPLEX are 1 and COLLATE is 0. It then changes the same request to "false" and collate 1, fills again, and checks the reverse. The two halves are the same except for the values. They also share one request object, so the second case only works because it overwrites every field the first one set.

I'll loop over on in {1, 0} and derive the string value from it. Each pass builds a fresh JOB_REQUEST, so the cases can't leak into each other. Collate gets 1 - on, which keeps the original pairing where collation runs opposite to the vendor flags in the same job. Without that, collation would not be tested in both states in this test. A table-driven parameterized test would also work, but for two cases a plain loop is lighter and matches the style of a single TEST. Each EXPECT_EQ streams the value string, so a failure shows whether the "true" or "false" pass broke. The expectations stay exactly the same as before: all three functions equal on, and COLLATE equals 1 - on. No production code needs to change. This is a readability change only, and the test should still pin down that each vendor boolean maps both ways and that collate is honored in both states.